Publishing a weekly backup set to the cloud is slow. Deleting an old staged set and copying the staged pieces into the published location both go strictly one piece at a time, even though uploads already keep up to three transfers in flight. These steps should run up to three at a time. The ordering guarantees must hold: no manifest is removed or copied before all its pieces are handled. A copy failure should still name a failing piece, and a stop request must not interrupt publication halfway on any thread doing the work.

Today `ApagaPreparo` lists the staged names and uses `stable_partition` to put pieces ahead of `.fmd` manifests. It then deletes every name in sequence, so a staged set missing some piece is never taken for complete. `Publica` drops the old published manifest, then copies each piece with `CopyFile` one after another, throwing on the first failure. Only after that does it copy the manifest. Each of these is a server-side request. Doing them serially is the whole cost, and the file's own header says the upload side already allows three pending transfers.

I want a small helper that runs a per-name operation over a list with three worker threads pulling indices from an atomic counter. It records per index whether the call returned true and returns the failed names in their original order. That order matters for `Publica`'s error message, which should stay deterministic and name the earliest failing piece rather than whichever thread lost the race. A thread pool or async futures would also work. But a fixed three `std::jthread`s that join when their vector goes out of scope is simpler, and it matches the "three at a time" rule already stated for uploads. If the list is shorter than three, fewer threads start. An empty list starts none and returns nothing.

Exceptions need care. If `faz` throws on one worker, I capture the first `exception_ptr` under a mutex and push the counter to the end so the other workers stop picking up new names. After the join I rethrow it on the caller's thread. Results go into a `vector<char>` with each slot written by exactly one thread, so no lock is needed there. The stop deferral is the subtle part. `Publica` runs under the caller's `TStopDeferral`, but that deferral probably applies only to the thread that holds it. Each worker therefore opens its own, so the publication stays deferred as a whole on every thread doing it. I should confirm how `TStopDeferral` is scoped. I also need to check that `FPopulator`'s `DeleteName` and `CopyFile` can be called concurrently. That is an assumption this design rests on.

The ordering invariants stay sequential around the parallel part. In `ApagaPreparo` I split names into pieces and manifests. Pieces are deleted in parallel, and the manifests afterward one by one. Failures in the piece deletions are ignored, as the old loop ignored `DeleteName`'s result. In `Publica` all piece copies finish, and any failure throws, before the manifest copy begins. The old manifest is still removed beforehand, and the trailing cleanup of last week's surplus pieces is left as it is.

Tests should pin down several things. When several copies fail, the error names the first failing piece in list order. The manifest is copied only after every piece copy has completed, and it is not copied at all if any piece fails. In staging cleanup, manifests are deleted after all pieces. An exception thrown inside an operation surfaces to the caller and stops further work. No more than three operations are in flight at once. The empty and one-or-two-name cases should work too.